Several of the rasterizer test files have lines that run well past the width the rest of the project keeps to. Examples are long multi-variable declarations of random endpoints, ASSERT_EQ calls with long streamed diagnostic messages, and table initializers that sit on one line. These files are awkward to read side by side and to review, and they stand out against code that is already formatted. The files should be brought to the project's usual line width and wrapping style. No test logic, value, seed or expectation may change.

The line-drawing tests check RAST_Line against a pixel-set expectation, against direction reversal, against the exact line, and against a step-by-step reference walk in ReferenceGeneralLine. They also cover clipping, extreme coordinates and bottom-up bitmaps. Functionally they are fine. The problem is layout. Many statements run to around 110–120 columns. The most common case is the pattern of declaring x1, y1, x2, y2 from rng.range in one const int line. Others are the long ASSERT_EQ message chains, the rows table in GeneralLinePixelSetBothDirections, the extremes array, and the mj/mn declarations and put lambda inside the reference walk. The trapezoid, cached-font and ring test files have the same kind of overlong lines, so this is a sweep across the test suite and not a fix to one file.

I want the result to look exactly like what the formatter would produce. Then a later automatic run leaves these files untouched and reviews stop showing whitespace noise. That decides the choices. The endpoint declarations break after the third initializer, and y2 continues under the first name. The streamed messages move to a continuation line that starts with the << operator. The over-wide function signature wraps its last parameter under the first parameter. Short table initializers are column-aligned across the wrapped rows, as in the rows and extremes arrays. The one-line put lambda becomes a braced body on its own lines. I could shorten some lines by hand, for example by renaming variables or splitting one declaration into two. That would change the code's shape for the sake of width, and a later formatter pass would still want to rewrap whatever remains. So I only rewrap.

The comments need one manual touch. In AntiAliasedGeneralLineWeights the comment about pair weights adding up to 255 overflows the limit. I reflow it so "weight" moves to the next line, and the wording stays the same. The nested loop in the clipping test now puts the near assignment under its for statement. The RAST_Line call with RAST_BlendMode(int(rng.next() % 7)) wraps its final i % 2 argument.

The edge cases are about semantics. Every break has to fall between tokens, with no change to operator order, initializer order or the comma-separated declarations. That matters most in the multi-declarator const int lines. Every name must stay const int and keep its own initializer, and the evaluation order of the rng.range calls must not move, because the Rng sequence depends on it. Since the split keeps the declarators in one statement in the same order, the random streams stay the same. Likewise the `continue` conditions, the aa and alpha loops and the diagnostic contents stay identical. Only the whitespace between tokens changes.

The same treatment carries into the other test files. In the trapezoid test the assert message chain rewraps, and so do the two-declarator E l, r line and the long compound assignment under `if (i % 50 == 2)`. In the cached-font test the one-line SetUp, the at and PrintTo bodies, and INSTANTIATE_TEST_SUITE_P break out. The ring cases' initializer tables rewrap as well. Each file should be done in the same style so the suite reads consistently.

There is no new behavior to test. The check is that the suite builds and every existing test passes unchanged. I will also confirm that running the formatter again over these files gives no further edits. If a test name, seed, or expected value differs afterward, something other than whitespace changed, and that should be treated as a mistake.